The port-box test, where the device is plugged in while the error box is still open, is unreliable. It writes the weather record as soon as the window title stops saying "waiting for COM2", but the port may not be fully opened and set up yet. The record can then be lost, and the count never reaches 1. The test should wait until the port is truly ready before sending, and should then expect the record to be counted exactly once.

The test currently waits for the title to differ from "Nimbulo - waiting for COM2 (" + link + ")". Any other title passes that check, and so does a title that changes before the retry has finished setting up the port. Only after the record is written does it check that the title is "Nimbulo". The first open of a read clears the line. A record written before that point can be discarded, so the test races the retry. The correct condition is the final title "Nimbulo", which appears only once the port is opened and configured. From then on the port keeps whatever arrives, so a single write must give a count of exactly "1" in control 1003. I move the title check ahead of the write and make it an ASSERT that prints the actual title on failure. The later EXPECT_EQ on the title is then redundant, so I drop it.

The waits also change. QTest::qWaitFor with a fixed 5000 ms polls on its own schedule. I switch them to TestSupport::WaitUntil, which re-checks the condition each time the event dispatcher is about to block and quits its own event loop on a timer. This fits how the other window tests are moving to the same helper. All three waits in this test use it, including the one that waits for "keeps trying" after the unplug.